When chord variation files are collected into one MIDI file, each CV gets cut at the bar of its last channel event. A CV file that ends with silent bars loses them, and so does one whose end of track falls inside a bar after its last note. Its length in the collection, and in the style read back from it, then differs from the source. The conductor track also ends right after its last meta event instead of where the last CV ends. A CV should last as long as its file, silent trailing bars included, and the collected file should last as long as its CVs.

Right now CopyFoundCv parses the CV file and then takes the latest lastMeasure across the channel tracks, starting from startMeasure. That bar decides where the CV ends and where the next one starts. The code never looks at where the file's own end-of-track sits. So a CV whose drum and ACC tracks stop in bar 2 while its tracks run to bar 4 comes out two bars long. In CopyingPass the conductor gets the 0x00 FF 2F 00 end appended directly after its last byte. A trailing silent bar in the final CV therefore disappears from the file as well.

I'll override OnMetaEndOfTrack and have it note, during the copying pass only, the measure in which each track's end-of-track falls. I keep the maximum over all tracks in a new member that is reset to startMeasure before ParseFile. The rule has to match note-offs: an end-of-track exactly on a bar line, with GetLastBeat and GetLastTick both zero, belongs to the bar it closes. So I step back one measure, guarded against measure 0. After the tempo-track-too-long check I take the later of the channel bar and the file-end bar. The existing map-size bound check then covers the new value, and that check should stay. I put it after that error check on purpose. A long conductor in the CV file should not quietly stretch the CV in place of the existing error path. Placing it there probably means that check keeps judging only the channel events; I still want to confirm that.

For the conductor, I stop appending a zero-delta end. I write the end meta through WriteAtPending, passing only the three bytes without the delta, so it lands at the pending time, which is the end of the last CV. The channel tracks still end right after their last events. A missing CV file is unaffected. A file without channel events that ends within its first bar still gets one bar.

The header comment and the export golden note about track 0's length need updating. Tests should check several things: a file that ends on a bar line after silent bars keeps them, one that ends inside a bar keeps that bar, and a last note on the closing line adds nothing. They should also check that the final variation keeps its silent bars, and that "Midi to Wq Style" reads each back at its length with no warnings.